Several forms each carry their own copy of the same spaces-only trim helper: the picture quiz, TalkIt and the picture puzzle. TalkIt and the puzzle also copy the same client-area widget, and the tests copy an errorOf helper. Each should exist once in a shared place, so the copies cannot drift apart and any fix applies everywhere.

In this file, an anonymous-namespace trimSpaces strips only the space character from both ends. Tabs and line breaks stay, which matches the forms runtime's Trim. txtCheck_KeyPress uses it to compare the upper-cased answer with lblAnswer's caption. The same function, with only the names of its index variables changed, sits in frmtalkit and frmpicpuzzle too. Those two forms also keep matching ClientArea classes. I'm moving the trim into the forms library as forms::Trim in a text header. That name says it is the runtime's Trim, not a general whitespace trim like QString::trimmed, which would also eat tabs and newlines and change what counts as a correct answer.

Here I include the header, drop the local copy and its now-empty namespace, and call forms::Trim. The other forms get the same treatment. The test files pick up a shared errorOf header in the same pass. A test for the shared Trim should pin down that leading and trailing spaces go, while tabs, line breaks and inner spaces stay. It should also check that an all-space string becomes empty, since TalkIt depends on isEmpty() for that case.